Choosing a level in the editor (for "Select level" and "Split level-group") is done through a plain scrolling text list of numbered level names. It is awkward to use and looks out of place next to the editor's other dialogs. I'd like the level picker to show the group's levels as clickable buttons instead.

Both uses must keep working as they do today. The split variant still asks for the first level to move into the new group. The current level is preselected. Cancelling changes nothing. Callers of the prompt interface should not need to change.

Today `ToolkitEditorPrompts::ChooseLevel` builds a vector of strings from the level group, one per level. Each string uses the format "%3u  %s", with the 1-based index and the name, falling back to `kUntitled`. It then assembles a 480×330 `CsetDialog` with a `d_list_proc`, Split/Select and Cancel buttons, and a caption that depends on `LevelDialog::Split`. The list reads its items through the `LevelNameAt` callback, which reports the count when index < 0. Because that callback has no context argument, the names are passed through the file-scope pointer `gLevelNames`, which is set just before `d.Run` and cleared after it. On success the result is `d.Value(list)` clamped to at least 0.

A list box is the wrong control for what is wanted, and the global-pointer workaround exists only to feed it. I would rather not grow button layout, paging and hit handling inside this prompts file. So I'll put the new picker in its own unit alongside `group_menu_dialog`, exposed through `screens/cset/level_buttons_dialog.h`. `ChooseLevel` then just forwards `state`, `dialog` and `chosen` to it. That lets `gLevelNames` and `LevelNameAt` go away entirely. It also keeps the public `ChooseLevel` signature, so callers are untouched.

The new dialog must honour the existing contract. It returns false on cancel and leaves `*chosen` as it was. It treats `*chosen` as the initial selection and writes a valid index only on confirm. It keeps distinct wording for Split versus Select, where Split means picking the first level to move. It also needs a look at edge cases: an empty group, a `*chosen` out of range, and groups with more levels than fit on one screen. After the move I should check whether `FormatText`, `kUntitled` and `<algorithm>` are still used here, and add the new source to the build. Tests should pin down the cancel/confirm return values, that `*chosen` is preserved on cancel, and that the chosen index matches the clicked level in both modes.